Reading a sheet's state out of a mapped passport view costs more guarded accesses than it needs. Each word is loaded under its own guard, and the counter, its lock word and the sheet's word are read separately. A view whose blocks are all already in place still has its table of blocks looked at on every read. I want these hot reads to take fewer guarded steps and fewer checks, with the same results and the same handling of pages no longer backed.

Today LoadWordFromView sets up one guard per 32-bit word, and LoadWord64FromView does the same for a 64-bit word. So reading the lock word, the counter, the lock word again and then a sheet's word means four separate guarded runs. On top of that, GuardBusErrors goes through call_once every time. I want a single entry point that loads a few words in order, and optionally one 64-bit word after them, all under one guard. If any page is gone, it returns false and sets no value, so callers never see half a result. I'm capping it at kMostWordsLoaded, 4, because the largest caller needs the three counter words plus the passport's ListCount. The implementation should reject a count out of range, and it should reject word64 given without value64. Tests should pin down the load order, the all-or-nothing behaviour, and those rejects.

In TSheetView, prepared_ keeps a table of blocks even after every block is in place, so each Prepare keeps scanning bits. I'll add AllPrepared and use it to give the table back once the view is fully placed, setting prepared_ to 0. The comment on prepared_ needs to say that 0 now also means "all in place". The check counts only the blocks that hold bytes of length_, masks the partial last word, and returns false if the vector is too short. It runs only after a Prepare that actually placed something. Tests should cover a length that is an exact multiple of 64 blocks and a partial last word.